The web page can only play a replay on its own table, which restarts the player's game and makes them watch the whole replay at game speed before they learn whether it is genuine. We want a way to check a replay text or file to its end, as fast as possible, without touching the game in progress. The check should report the verdict line, whether it verified, the ticks and score reached, and the tick and score at which the ball was lost. This lets a shared replay be judged at once.

Today `play` does everything in one place. It rejects text larger than `maxPageReplayBytes`, parses with `readReplay`, and checks the model with `checkReplayModel`, and any failure becomes a single line. Only then does it `restart()` and install a `ReplayPlayer` on the page's own game. A check needs exactly the same validation and no restart. So I'll pull the validation into a private const `read` that returns `Result<Replay>` and turns the size and model problems into a `Problem`. `play` then becomes `read` followed by restart and install, and the messages it returns stay the same.

For the check itself I could reuse the page's player and pace it faster, but that would end the player's game. Instead I build a fresh `Game` on the stack. It gets the same `modelFileName` and `restartRequested` set, and a local `ReplayPlayer` serves as its observer. I call `game.idle()` until the player is over or has diverged. The result struct collects `verdict()`, `verified()`, `tickCount`, the world's score (0 if no world was built), `endedAtTick` and `endScore`. Because it touches only locals, `check` can be const.

For edge cases, a read failure returns an unverified result whose line is the problem line. `checkFile` reads through `readRegularFile`, bounded by the same byte limit, and on failure prefixes "name: cannot read replay: " to the problem. The header has to declare the struct, `check`, `checkFile` and `read`. The web front end will probably want to pass `endedAtTick` along to the page. The test should check the demo replay's exact verdict line and numbers, and that tampering with the score gives a "diverged at the end" line. It should also check that a missing file gives the prefixed line, and that the page's game keeps its tick count, is not replaying, and records on afterwards.